At a display scale of 2, the progress bar still renders as a scale-1 picture. Its track, fill and rounded corners come out too small, or blurry and offset, beside the other controls. The whole window should render as the reviewed scale-1 window at twice the size. The progress bar needs the same scale-2 rendering as everything else.

Progress::Paint draws on an intermediate Canvas so that the rounded-corner mask cuts the track and the fill together. The filled part gets a second intermediate canvas so that its leading end is rounded too. Both canvases are built from pos_.Width() and pos_.Height() alone, so they take the default scale. The target canvas now multiplies width and height by its scale and maps logical rects through ToDevice. These layers would therefore be logical-sized, and at scale 2 the fill, mask radii and image stretch would all happen at 1x.

The fix is to pass canvas.scale() into both layer constructors. Everything drawn into them, such as FillRect, DrawImage with the local rect and MaskRoundRect, keeps using logical coordinates, and the canvas converts those itself. local and the fill width stay logical. I still need to check how the finished layer is composited back onto the target. Probably that path copies device pixels one to one and does not stretch a logical image. The scale-2 rendering test should pin this down: halved 2:1, a progress scene without text should match the scale-1 picture.